New vaults are still written only in the legacy format, and there is no way to choose a stronger vault key. New databases should use format 2 by default, with an Argon2id key whose cost users can raise. A "VaultFormat" setting of "legacy" should keep vaults readable by older programs.

The settings test pins down every setting in the table with its default, and it has to follow the table. The table gains two dword settings, VaultKeyIterations and VaultKeyMemoryKiB, with defaults 3 and 65536. These match kDefaultKdfFigures, so an untouched registry gives the standard figures. It also gains a text setting, VaultFormat, with an empty default, and anything other than "legacy" means format 2. The kExpectedNumbers and kExpectedTexts maps in the test must list exactly these names and values. Otherwise ListsEverySettingOnceWithItsDefault fails, or passes without checking the new entries.

I keep the empty string as the default for VaultFormat rather than "format2". That way only an explicit "legacy" opts out. The test then pins that an unset value is empty.

The maximum bound and the rule that smaller values count as the defaults belong to ConfiguredKdfFigures. Those probably need their own tests elsewhere, not in this table check.